When an application's name is too long for one line in the notice window, the label breaks it inside a word and adds a hyphen, so "com.example.ExperimentalDocumentViewer" can read "Experi-" / "mental". That hyphen is not part of the name and misquotes it. The label should show only the text's own characters wherever it wraps. Also, in a right-to-left layout the icon should keep the same gap to the card's leading edge that it has in left-to-right. This matters because the banner must quote names exactly and look right in both directions.

Today the GtkBannerText constructor is defined inline in the header and only stores the label, the application name and the window. It sets nothing on the label's Pango layout. When the label wraps inside a word, Pango adds a hyphen glyph at the break by its own default. The layout files cannot turn that off, so it has to be done in code. I'll move the constructor out of the header and give the label an attribute list holding pango_attr_insert_hyphens_new(FALSE), then unref the list after handing it to gtk_label_set_attributes.

I could push break opportunities into the string itself, for example with zero-width spaces. That would change the text, and it feeds the accessible name and the direction isolates in textForDisplay, so I'd rather not. Turning off wrapping inside words would let long names overflow the card. The attribute changes only how breaks are drawn. One caveat: gtk_label_set_attributes replaces any attributes already on the label, so I should check whether the layout file sets some that would be lost. setStringValue uses gtk_label_set_text, which should leave the attributes in place. I'll also update the class comment to say that broken words get no hyphen. The icon's padding on the mirrored side probably comes from the window's styling, and whether it flips with the direction still needs a look.

The test should build a NoticeWindow with a long dotted name in both LTR and RTL, then show it and pump events until it has laid out. It checks that the icon sits 15 pixels, padding plus border, from the card's leading edge. It asserts the label wraps onto more than one line, so the hyphen check can't pass without any breaks. For each line, the glyph count must not exceed the number of characters in that line. An inserted hyphen would be one glyph more, while ligatures could only lower the count, hence "less or equal". The test destroys each window and resets the default direction to LTR at the end so later tests aren't affected.